When a thread waits in the message loop, or waits for the answer to a message it sent, messages from other programs reach it only by way of the connection's reader thread. That thread reads the links from other programs, queues what arrived and wakes the waiter. Only the answer to one's own send is read directly on its link. The extra hand-off adds latency and a thread switch to every cross-program message. A waiting thread should take messages from other programs' links itself, as it already does for answers. Virtual-clock runs must still see every wait.

Today `waitAnsweringSends` can watch one descriptor, a `WaitSource` that `sendOne` builds from the answer link of its call. Through `watchSource` it polls that descriptor together with the queue's `arrivalSignal` eventfd. Everything else, including sends and posts that other programs make to this thread over their incoming links, is read by `Connection::readLoop`. That loop dispatches the message into the thread's queue, and the thread is woken through `queue.wake`. `retrieve`, the message loop's wait, never watches a descriptor at all. It always goes through `clock::waitUntil`. So the common case of a thread idling in its loop while another program sends to it costs a round trip through the reader thread.

I want one helper that both waits use. It gathers the connection's incoming links, plus the answer link when there is one and it has not ended, and polls them with the arrival eventfd. It then takes whatever arrived on those links in the calling thread. It must not create a connection just to wait, so it asks `Connection::connected()`, which returns null unless this process already has a live connection to the current PC's desktop. When there is no connection or no link, it returns false at once and the caller falls back to the condition-variable wait as before. The lock discipline stays what `waitAnsweringSends` had inline. `queue.watching` is set while `queueLock` is still held, so anything queued after the caller last looked signals the eventfd instead of only notifying the condition variable. The lock is released around `poll` and taken again before returning.

I am not just extending `WaitSource` to a list of sources. The incoming links change as programs connect and disconnect, so the set has to be read fresh on each wait from `incomingLinks()`. The take function is then the same `Connection::take` for every link, so the struct with its `std::function` adds nothing. The header's parameter becomes a `shared_ptr<PeerLink>` answer link, and `takeAnswers` and the old `readLink` become private behind `take` and a new `takeMessages`.

The reader thread keeps polling the same links, so two threads can see the same readiness. `takeMessages` therefore locks the link's own `reading` mutex, checks `ended()`, and reads with `recv(..., MSG_DONTWAIT)`, treating EAGAIN as "someone else took it". An ended link is erased from `incoming_`, and the answer link is skipped once `ended()`. That keeps a hung-up descriptor from making `poll` return immediately forever. A `poll` failure such as EINTR simply loops, because the caller rechecks its condition anyway.

In `retrieve` I watch links only when `clock::mode()` is real. Under a virtual clock every wait must pass through `clock::waitUntil` so the clock can account for it and advance. There, the reader thread keeps passing messages on. The poll timeout comes from the next timer's time, clamped at zero when it is already due. In `waitAnsweringSends` the deadline is real time, so I turn it into milliseconds with a small helper, rounding up so the wait never wakes just before the deadline.

Tests should cover several cases. A thread blocked in its message loop must receive and answer a send from another program promptly. A sender waiting for an answer must service a nested send from the program it is calling, with no deadlock. With no desktop connection the waits must behave exactly as before. A peer that closes its link mid-wait must not leave the waiter spinning. Virtual-clock runs must still advance deterministically through every wait.